Dialogs ignore Alt plus a control's "&" access key, so keyboard users cannot jump to a labelled field or press a button by its underlined letter. That key should click the button it marks, or focus the control after a label or group box that carries it.

Today CDialog::KeyDown passes the message to PreTranslateMessage and then does default processing, but it returns at once whenever ctrl or alt is down. Alt-letter combinations therefore do nothing. I want Alt without Ctrl to go to a private helper that scans the controls in template order. A letter or digit after a single "&" is the mnemonic, upper-cased to match the virtual key, and "&&" is only a literal ampersand. Edits are skipped because their text belongs to the user. A matching button is clicked through Click. A matching label or group box moves the focus to the next control after it for which CanFocus is true. If that control is an edit, all of its text is selected, the same as when Tab lands there.

I should probably rely on Click and CanFocus to handle disabled controls rather than check that here, but that needs a look. Alt together with Ctrl must still do nothing. The header comment needs a line describing this behaviour. A test should pin down several cases. A group-box mnemonic focuses the following edit with its text selected. Alt+B clicks Browse and records it. "R&&D &1" answers to 1 and not to D. A plain B, or Ctrl+Alt+B, does nothing. A disabled button is not clicked.